When a sweep is given a list file of points, the file is read only after the instrument has already been connected and any session cables loaded. A missing or malformed list file should make the sweep fail before any instrument is touched. The text summary a sweep prints to stderr should also not come out when the sweep never started. Today the summary lines look up fields like "points" and "applied" that a sweep which failed on its list file never filled in, so the output is wrong or worse.

Right now `sweep()` copies `in.sweep` and, when `in.path` is non-empty, fills `request.points` from `read_sweep_points_file`. `execute` calls it only after `bench.connect()` and `Bench::load_cables`. So a bad list file comes to light after the bench is connected. Then `run`, in the non-JSON, no-output-path branch, prints the summary by dereferencing `doc.find("result")`, `doc.find("applied")`, `doc.find("points")` and `doc.find("refused")`. If the sweep threw on the file before recording anything, those nodes are probably missing. Then I dereference null, or at best print a summary of a sweep that never happened.

My fix is to read the file in `execute`, next to the existing check that rejects a non-folder for DOWNLOAD_CAL. Those pre-connection checks are where argument problems already fail early, so the file read belongs with them. The read has to be limited to `Command::SWEEP`, because `in.path` also carries the folder for other commands. `sweep()` then takes the finished `SweepRequest` by const reference and drops its own file handling. I could keep the read inside `sweep()` and reorder its body instead, but that function runs after connect, so reordering it would not help. In `run` I guard the summary with `doc.find("points")`. A sweep that records a point count got far enough to fill in the rest, and one that failed early has presumably reported its error through the usual failure path already. I should check that "result" and the other fields are always written together with "points". The JSON branch writes `json_line(doc)` and needs no guard.

Tests should cover a sweep with a nonexistent or malformed list file. It should exit with an error, the bench connect should never be attempted (a mock bench can record the call), and stderr should have no "xmu-ctl: sweep" summary line. A valid list file should still sweep as before, and a sweep with no list file should still use the points in `in.sweep`.